Deleting several chosen datasheets takes each datasheet's write lock one by one, so a deletion of many costs extra round trips for every datasheet. The locks for all of them should be taken together, in a fixed order, so the deletion costs no more statements than deleting one.

Today the database class has a single-name lockForWrite. It throws when there is no transaction. On PostgreSQL it presumably takes a transaction-level advisory lock per call, so the library's deletion probably calls it once per chosen datasheet and then reads versions. I want an overload taking a list of names that does the same in one statement. It needs the same transaction check and does nothing when the engine isn't PostgreSQL, which matches SQLite, where write transactions take turns whole. An empty list also does nothing.

To avoid deadlocks between two sessions locking overlapping sets, I sort the names and drop duplicates. I then lock them through a VALUES list scanned in order, calling pg_advisory_xact_lock(hashtextextended(...)) per row with bound parameters. I'm assuming the single-name form hashes the same way; that still needs a look. The deletion code has to switch to this overload and batch its version reads. Tests should pin down two things: choosing one or three datasheets issues the same number of statements before the deletes, and a designer holding one datasheet's lock is waited for before that datasheet's saved version is read.